Placing a prepared phase should not mutate anything shared. Today two things leak through shared state. The route cache is filled in lazily during placement, so the phase context cannot be read-only. The placement log hands each placement its predecessor through a value that a caller sets just before and the placement takes. As a result, a prepared phase cannot be placed repeatedly or from several callers without side effects. When a placement fails or is tried again, the "why it starts here" record can also pick up a stale predecessor. I want routes fixed when the phase is prepared, and each placement told directly which transfer its request comes from.

Right now `append` gets its route from `context.routes->of(context, t, items)` through a mutable `TransferRoutes*`. The routes are built on first use and then kept for the rest of the call. The explanation log works in a similar way. The caller calls `expect_request_from` on the log, and `append` then calls `take_predecessor`, which exchanges the stored value for nullopt. `begin` then resets the transfer's `PlacementWhy`. Both are hidden hand-offs between calls. Because of them `PreparedPhase::context()` cannot be const, and whether a placement is correct depends on the order in which the caller touched the log.

For routes, the code already has a per-placement fallback, `build_transfer_route`, so I could simply drop the cache. But then every candidate ordering would rebuild every route, which costs more than needed. I will build the routes once in `PreparedPhase::prepare` instead, keep them read-only, and index them by transfer only. Building them needs a context, and that context must have `routes` set to null so it does not point at the table being filled. Each entry stays an `expected`, so a transfer whose route fails still reports that error when it is placed, not while the phase is prepared. The fallback path when `context.routes` is null stays as it is.

For the predecessor, the honest fix is to pass it as a parameter. `append` will take an optional `request_from` that defaults to nullopt. The existing bounds check against `context.pending.size()` still guards the pointer handed to `requested`. The log keeps only the records, and the renamed entry point says plainly that a retried placement replaces the earlier record. The offset search should also stop taking the recorder as an observer. The recorder will hand the search a plain collection of moves and commit them once the search returns. It commits before the result is unwrapped, so moves seen on a search that ends in error are still kept in the record.

Other pieces have to move along with this. `PhaseContext::routes` becomes a const pointer, and `TransferRoutes` gets a builder. Ordered placement moves out of the improvement header into its own header. `PreparedPhase` gets an entry point that places a given order and assembles the result. Every caller that used `expect_request_from` now has to pass the predecessor to `append`. I still need to check that no caller is left depending on the removed methods.

Tests should check several things. Placing the same order twice from one prepared phase should give identical schedules and identical logs. A placement given a predecessor should name it, and one given none should name nothing. An out-of-range predecessor should not dereference `pending`. Offset moves should appear in the record even when the search fails. Finally, a transfer whose route cannot be built should still fail at its own placement.